The text helpers are internal to the library but are still included through the public `tramlix/` header path, so they look like part of the API that consumers can rely on. They should become private to the library, and this XML writer should keep working without any change in output.

This XML writer currently pulls its text helpers in through "tramlix/text.hpp", the same path used for the public headers `model`, `omissions` and `time`. Those helpers are implementation detail, so I am moving the header out of the public include tree into the source directory and including it here by its local name, "text.hpp". Keeping a forwarding header under `tramlix/` would be simpler, but it would leave the helpers exposed, which is what this is meant to stop. Sorted by the formatter, the local include now comes before the `tramlix/` ones. While I am in the file, I am also joining the signature of the `std::optional` overload of `append_element` onto one line, to match the project's current formatting. Neither edit changes what the writer emits.

Every other source that includes "tramlix/text.hpp" needs the same switch. The FIT activity mapper is being reworked at the same time and moves to "text.hpp" as well, and I still need to check the remaining readers and writers. The build rules also probably need the source directory on the private include path and the header taken out of any install set. For tests, the existing XML and round-trip tests should pass unchanged, since output stays the same. A useful extra check is that a consumer compiling only against the installed headers never needs text.hpp, so no public header may include it.